The password, home-name and add-bookmark dialogs each build the same left-hand column in their constructors: a caption label, a line edit and a list. The copies can drift apart over time. These list-based dialogs should share one way of building that column, so they keep a consistent layout and edits happen in one place.

Today CPasswordDialog, CHomeNameDialog and CAddBookmarkDialog each repeat the same block. It creates a QHBoxLayout on the dialog and a QVBoxLayout holding a QLabel with a dialog-specific caption. It assigns m_edit and m_list, which are probably members of the CListDialog base, and adds that column with stretch 1. Only the caption text differs. Each constructor then appends its own button column to the returned horizontal layout. So I will move the common part into a protected helper on CListDialog that takes the caption and returns the QHBoxLayout for the caller to keep extending.

I considered a constructor argument on CListDialog instead. But the subclasses call setWindowTitle, and two of them setObjectName, first and add buttons afterwards, so a helper they call explicitly keeps that order intact. The helper must still create the layout with this as its parent, so the dialog owns it as before. The header needs the declaration, probably with a forward declaration of QHBoxLayout. The base file needs the QLabel, QLineEdit and QBoxLayout includes, and the subclasses can drop QLabel. A test should check that each dialog still shows its caption and that m_edit and m_list are non-null and placed in the left column.